Several end-to-end test files for the records feature each carry their own private copy of the same two helpers. One reads every device record out of a SQLite journal, and one reads every record a test Postgres server holds. The copies are identical apart from their names (JournalRecords, ReadRecords, ServerRecords), so a change to how a test lists records has to be made in each place and can drift. I want each of these to exist once, in a shared place the tests include, and the tests to keep asserting exactly what they assert today.

In this Postgres end-to-end file there are two helpers in the anonymous namespace. JournalRecords opens a SqliteStore in kReadOnly mode on the given path and lists every row. ServerRecords opens a PgStore on server.Url() with a 10 in the Open call, probably a timeout, and lists every row. Both call ADD_FAILURE with the error text when Open or List fails, and then return whatever rows they have. The plain SQLite records test has the same SQLite body under the name ReadRecords. Another Postgres-backed test has the same ServerRecords body. So three files hold four copies of two functions.

The fix is to put each helper in one shared place. ServerRecords belongs with the PgServer fixture, because it takes a PgServer and needs Url(). I will declare it in the PgServer header next to the class and define it in PgServer's source. That source then needs gtest for ADD_FAILURE and records/PgStore.h, and the header needs <vector> and records/DeviceRecord.h. The SQLite reader goes into a new records/SqliteRecords.h under the name SqliteRecords, which also fits its ReadRecords callers. I could have put the SQLite reader in the PgServer files too, or made a single grab-bag test utility. But the plain SQLite test has no reason to depend on Postgres, so a separate small unit is the cleaner split.

The bodies must stay as they are. That means read-only open for the journal, the same 10 in the PgStore Open call, and ADD_FAILURE rather than a fatal assertion. The polling loops matter here: they call the reader again and again while a station is still writing, and a fatal assertion inside a helper would not stop the test anyway. The new header comment says the server rows come newest first. That depends on what PgStore::List returns and still needs a check, though no caller here depends on the order, since ById and the set-based Ids compare unordered. SqliteRecords' definition also needs a look: it must be linked into both test targets, and its includes need checking.

At the call sites, JournalRecords(Journal()) becomes SqliteRecords(Journal()), and the local ServerRecords now resolves to the shared one in kivo::test. The other Postgres-backed test gets its copy deleted and is otherwise unchanged. This file keeps including records/SqliteStore.h and records/PgStore.h for now, since other code in it may still use them. Trimming those includes can come later.

No new test is needed. The checks stay the same: 8 journal rows matching the server rows field for field, one open row before SIGKILL and an empty server table after it, and the interrupted verdict at the next start. If all of these pass unchanged, the move behaved.